The server XML loader tests check only the outcome: how many bind items were merged or dropped, and which values were kept. They do not check what the loader writes to the log. Dropping an item with a non-numeric id, hitting the bind-item cap, and rejecting an oversized name should each leave a diagnostic line, and every bind item should be logged. Without a test for this, the log messages that support relies on can disappear or change without anyone noticing.

The test that mixes good and bad bind items asserts that 3 items merge and 5 drop, and that three dependents result. The flood test asserts that the list is capped at kMaxServerBindItems and that an oversized name leaves runtime_.name at "earlier". Neither test looks at the log, although LoadServerXml probably reports each of these decisions there. A regression that silences or rewords those lines would pass both tests.

I want to capture the log around each Load call and count matching lines. I'll add a small RAII helper, CLogTail, in tests/support/log_tail.h. It marks where the log ends when it is constructed and offers Count(substring). Counting matches, rather than only checking that a message appears, lets me tell "once" apart from "once per item". That difference matters here because the cap warning should fire a single time, not once for every extra item. Whether the helper hooks the logger or reads the log file still needs a look at the logging code. Either way it must see only lines written after it was created, so earlier tests don't leak into the counts.

In the mixed test, the message "bind.item id is not a number, dropped" should appear 3 times. The per-item trace "LoadServerXml bind.item pid=[" should appear 8 times, once for every item whether kept or not. In the flood test, "more than 64 bind items, the rest ignored" should appear exactly once, the per-item trace should appear kMaxServerBindItems times, and "name ignored: 8193 characters" should appear once. I create the tail just before the outcome and the Load call, so that setup such as WriteRuntime does not add to the counts.